When harpsbells is given an argument it does not expect, the error line it prints is the parser's own generic text, which often fails to say plainly which argument was not expected. That makes mistyped commands harder to fix. The wanted outcome is a clear message that names the unexpected argument, falling back to the usual parse error text when there is none. A related need is that the whole command line should be built in one place, so main only parses and reports.

At the moment main sets up the CLI::App itself. It gives the app its description, name and version flag, requires at most one subcommand, sets the help footer, and registers each command (disk, render, play, info, stems, pack, unpack) one call at a time. When parsing fails it prints "harpsbells: " and then ParseErrorText(e). That text is built only from the exception, so it cannot look at the app. It therefore cannot describe leftover arguments, which the app keeps and the exception does not. My plan is to move all of the setup into one BuildCommandLine(app, action, HB_VERSION) in a command_line header, which will probably absorb commands.h and help_text.h. main then holds a bare CLI::App and only parses and dispatches.

For the error itself I will add UnexpectedArgumentText(app), which reads the arguments the app left unparsed. If it returns something, that text goes to stderr in place of ParseErrorText. If it returns an empty string, the old message is kept. The exit code stays kExitBadInput either way, and the help and success paths are untouched. Tests should cover three things: a stray argument such as an extra positional after a command produces the named-argument message; an unknown option value still produces the ordinary parse error; and --version and --help behave as they did before the move.